When the link drops during a save's COMMIT and the outcome cannot be learned, the clerk only hears "outcome unknown". There is nothing that can ask again later, once the server answers, whether that save was stored. The answer must still be right if the server restarted in between. The note that a lost commit was found kept also shows a box from inside the work. It should reach the clerk later, once the work is done.

Today commit() reads pg_current_xact_id_if_assigned() before COMMIT. If the answer is lost, learnCommitted asks a new link about that xid. If that also fails, the DbError::OutcomeUnknown that reaches the caller carries nothing that could be asked about later. A transaction id alone is not enough either. After a server restart the same id may name another transaction. So I record the server life, pg_postmaster_start_time(), in the same query as the xid. I pass it to learnCommitted and let the error carry both (DbError::pending).

In this header I declare askOutcome(info, unknown), which returns Stored, NotStored or Unknown. It answers Unknown, without connecting, for SQLite, for other errors, or when no xid or life is recorded. It answers Unknown too when the server's life differs, and then a window probably has to read back the rows it wrote. It throws DbError when the server cannot be reached or its query fails. I also add tellNote, so the note hook is not reached through connectionNote() directly. The window layer's hook now queues the note instead of showing a box. I need tests for each answer: committed, aborted, a changed start time, a non-Postgres connection, and an error with no xid.